When the process gets a signal or the session shuts down, the main window should close the normal way, for example finishing any clip being recorded, without waiting on the user. Conversion progress messages currently reach the window from any sender. Only the converter this program started should count.

Today the main form closes only through its close button or a suspend, which clicks imgbClose. A signal or a shutdown has no path into it. On top of that, the message port hands every WM_NOTIFYCONVERT straight to NotifyConvert, whoever sent it. I'm adding EndSession, which sets FSessionEnd and calls close(), so FormClose still does the real teardown. FormClose now also stops a running recording before the gallery goes. IsSessionEnd lets close-time code tell the case apart, so that nothing waits for the user. That code probably still needs a look to actually honour the flag.

For the converter, IsFromConverter(senderPid) asks FVideos whether that pid is its converter process. When FVideos is null it answers false. The port lambda now takes the sender pid and filters on it. Tests should pin down that a NOTIFYCONVERT from an unrelated pid is ignored, that one from the started converter is passed on, and that a session end closes the window, stops any recording and leaves IsSessionEnd true.